The openfootball reader tests and the international goalscorer CSV tests each define their own struct for bad-input cases and their own loop that reads each case in Slovak and in English. The two copies differ in just one respect. I want one shared way for reader tests to state "this file must be refused with this message in each language." Then the two copies cannot drift apart, and later readers get the same check at no extra cost.

Right now the openfootball test defines BadJson and the international test defines BadCsv. Both have the fields name, text, slovak and english, and each file has its own PrintTo that prints the name. Each TEST_P loops over Language::sk and Language::en, sets a test_support::SpokenLanguage, calls its reader into a fresh vector of MatchRecord, and asserts that an error came back. The only difference is the comparison. The CSV test checks that the error equals the message. The JSON test only checks that the error starts with it, because the rest of the message is the JSON library's own wording.

I'll move the struct, its PrintTo and the loop into the test_support header, which already holds SpokenLanguage and expect_matches. The shared helper is a template that takes the reader as a callable of the text and the matches vector, plus a flag choosing an exact match or a prefix match. I chose a flag over two helpers because the loops are otherwise identical. PrintTo has to be inline and sit in test_support beside BadFile so gtest can still find it for readable case names. Each test file then pulls the type in with a using declaration. The existing case tables stay as they are, and each keeps its comparison: the JSON cases pass false and the CSV cases pass true.